The Qt Designer plugin for the Quillmere controls offers only three widgets today: the spin edit, the version label and the URL label. Forms that use the project's own label, radio button and check box controls cannot be laid out in Designer as those types. They fall back to stock Qt widgets, so the designed form does not match what the application builds at run time. TLabel, TRadioButton and TCheckBox should appear in the Quillmere group in Designer, and forms that use them should load correctly. Each needs a sensible default size and a description.

Right now the collection hands Designer three control descriptions, and the plugin test assumes that. It checks that `customWidgets().size()` is 3. Its loader subclass maps only TSpinEdit, TVersionLabel and TURLLabel to real classes and passes everything else on to `QUiLoader::createWidget`. The test rows in `collection_data` cover the same three names. So the gap is a missing entry in the plugin's description table for each of the three controls, plus a test that would not notice the new ones.

On the plugin side I append three descriptions in the same shape as the existing ones. Each has a class name, header, tooltip, what's-this text, icon resource and default XML with a geometry, plus a factory lambda. Adding a generic lookup is not worth it for three entries. In the test I extend the loader's if/else chain with TLabel, TRadioButton and TCheckBox so `LoadText` builds the real types. I add collection rows naming their headers ("label.h", "radiobutton.h", "checkbox.h") and raise the expected count to 6. The icon PNGs must exist in the resource file, and that still needs a look.

The tricky test is `defaultXmlIsTheConstructedControl`. It compares the properties of the widget loaded from the default XML with those of a freshly constructed one. It does so from a base class upward: "QLineEdit" for the spin edit and "TCustomLabel" for everything else. TLabel probably derives from TCustomLabel, so the default still fits it. The radio button and check box do not, so they need "QRadioButton" and "QCheckBox" as their starting classes. A chained conditional picks the class by name. The test should pin down that each new control is registered in the Quillmere group with the right header. It should also check that loading its default XML yields the same properties as constructing it directly.